The help-window tests reach into each form through per-control accessor methods such as Memo1() on the help windows. The same holds for the other window tests, with accessors like TranslBtn(), ComboBox1(), StringGrid1() and ComboPanel(). Keeping the tests tied to those accessors forces the window classes to expose every control publicly just so tests can poke at them. I want the tests to find their controls the way an outside observer would, by each control's name within the window. The tests should keep checking exactly the same behaviour and text.

Today the help-window test calls HelpWindow::Memo1() to get the plain-text edit. It does this in lineOf, in the line-count and ending checks, in the make-up check, in the scroll-bar check and in the typed-text check. The tests of the main window and the translator do the same with their own controls. Every one of these accessors exists on the production classes mainly so that a test can reach in. That widens the window's public surface, and it couples the tests to a C++ API rather than to what the window actually contains.

Each control already carries an object name matching its accessor: "Memo1", "TranslBtn", "ComboPanel" and so on. So I can look children up by name through a small shared test helper. It takes the window and the name, and it offers a typed form for when I need the concrete class. Examples are QPlainTextEdit for the memo, WordGrid, ResultChooser and TEx3DButton, and a plain QWidget form for things like ComboPanel where no concrete class is needed. I'll put it in one header, NamedControls.h, and include it from each test file, so every suite uses the same lookup. The alternative the code suggests is to keep the accessors and make them test-only friends. That still leaves the window classes shaped around their tests, and it does nothing about the coupling. Another option is sprinkling findChild calls with casts in every test, which repeats the lookup everywhere and gives a poor failure message when a name is wrong.

The edge case that matters is a name that doesn't resolve, or resolves to the wrong type. If the helper just returned null, a test would crash on the dereference instead of failing readably. So the helper should fail loudly and name the control it couldn't find. Names must also be unique within a window. The help windows hold only one memo, but the translator has many combo boxes under ComboPanel, and those are still reached through WordBoxes(), not by name. I also note that HelpWindow here is a base used through pointers to TDicHelpForm and TTrHelpForm, so the helper has to accept a window reference, and I'll dereference the pointer where I call it.

Beyond this file, the main-window, translator-split and secondary-windows tests switch to the same lookup in the same way. That lets the production accessors be dropped or narrowed afterwards, although that still needs a look at whether any non-test code calls them. Long call chains get rewrapped where the named<> form pushes them past the line width.

The assertions themselves stay as they are. These include the block count of kHelpLines, the endings "ekvivalenty.\n" and "části.", the memo filling the window rect and having the window title as its screen-reader name, no vertical scroll bar with one layout line per block, and typed text surviving close and show. Passing them unchanged is what shows the lookup finds the very same widgets the accessors returned.